UPDATE ALL does not handle a game well when the update it installs becomes that game's first launcher-owned copy, for example when the player only had a linked copy, and that game's original files are missing. A single install already goes on to find the game files in this case. Within UPDATE ALL, that entry should also count as running until the game files are found. The next entry should start only after that. If the player cancels the search for the files, the whole run should end as canceled, with the remaining entries marked skipped.

The case is a game with only a linked copy, whose program lives somewhere else, and no copy installed by the launcher. UPDATE ALL installs a new release, so the launcher now owns its first copy. When the game reports its files as missing and its setup level as 1, a lone update chains into a job that gets the original files. Inside an UPDATE ALL run, the entry probably counts as finished as soon as the install job ends. The run then either starts the next entry while the files job is pending, or never starts it. I still need to check the exact behaviour in the update-all driver.

What I want is for the entry to stay `entry_at_work` while the `job_original_files` job runs. It becomes `entry_done` only when that job ends, and the run then moves to the next entry. I prefer to keep this in the update-all bookkeeping rather than special-casing the chained job elsewhere. The entry's end should follow whichever job finishes that game's update, not simply the install job. When no files job starts because the files are already there, the install's own end must still end the entry, exactly as now.

Cancel is the delicate part. CANCEL during the file search should record "Getting the game files was canceled" in `files_failure[0]`, mark the entry done, and end the run. The remaining entries should be reported as "skipped: canceled" and not run. A successful search should not record a failure, so `files_failure[0]` stays empty. Then the run goes on.

For the test, I set up a linked copy driven by a fake game script. The status reports the files as missing, setup level 1, and an "update" value of 0, so the game's program does not update itself. I offer v2.0.0 for it. As a second entry I add Kindling: an installed copy offered a release with no file for this computer, so its job fails at once. That gives a predictable second step and a known summary line.

The test has three rows. In the first, the files are found: the script answers `setup --search` with a path and `setup --look` with an in-place result. In the second, the search hangs until canceled, and I press CANCEL with `activate(82)`. In the third, the script is empty, so no files job is chained. For each row the test checks several things. After the install, it checks whether a files job follows and whether the entry is still at work. After the chained job, it checks the entry state and `files_failure`. Without a cancel, it checks that `running_entry` moves to 1 and that the Kindling job runs. At the end, it checks that no job remains, that `mode` is 3, and that `running_entry` is -1. Finally, it checks the exact "update all: ended:" log line.

Each row resets the launcher and `set_closing(false)`, and gets its own write and games folders. That way a copy installed in one row does not make the next row think the launcher already owns a copy. I need to make sure the fixture's `finish_job` and `logged` helpers can drive the chained job. I also need to check that `offer` targets copy 0.